The catalogue code talks about "entries" everywhere. The comments say "one entry per catalogue entry" and "the entry's unit". But the pointer from a held parameter back to its catalogue row is called `spec`, and so are most loop variables and parameters that walk the catalogue. Readers have to map one word onto the other, and the store, the access layer and the tests all use a mix of the two. I want the code to use "entry" throughout, including the held parameter's member, which callers will reach as `entry`. Behaviour must not change at all.

ParameterAccess reaches the catalogue only through the HeldParameter it gets from store_.Find. Resolve reads held->spec->shape to decide whether the requested Form fits. It also reads held->spec->access to refuse writes to ReadOnly parameters. ReadElement, Write, WriteElement and WriteCell pass held->spec->id to store_.Get or store_.Set. ReadRow and StoreRow do the same through held.spec->id. In every one of these places the member is just a pointer to a ParameterSpec row of the catalogue.

The trouble is vocabulary, not logic. The surrounding prose already says "entry". ParameterStore's comment says held_ has one entry per catalogue entry, and FactoryValue's declaration speaks of "the entry's unit". Meanwhile the identifiers say spec. I want one word for "a row of the catalogue", and the comments have already settled on "entry".

I could add an `entry()` accessor beside the existing field. That would leave two names for the same thing, which is worse than one. I could also rename the type ParameterSpec itself, but that would ripple into FindParameterSpec, the table, the ReadOnly and M helpers and every declaration. That is far more churn than the confusion justifies. The type name can stay, since it describes what kind of thing the row is. Renaming the HeldParameter member and the variables that hold one row gives the consistency at the smallest cost.

The rename touches several places. In this file it covers every held->spec and held.spec use. The struct declaring HeldParameter needs its member renamed, and that header still needs a look to find every reader. Elsewhere it covers the ParameterStore constructor, which sets held.entry and resolves rows and columns from the entry, and SetHeld's local pointer. In the catalogue file it covers the ReadOnly helper's parameter, IsWellFormed's loop, the lower_bound lambda in FindParameterSpec, and FactoryValue's definition and declaration. The Transfers builder's loop variable changes too. The ParameterTable test reads held->spec->shape and must switch to held->entry->shape. Other callers outside these files probably exist, and the compiler will point them out, because the member name simply stops existing.

Because this is a rename only, the edge cases are about keeping things exactly as they are. Resolve must still return NotHeld before it looks at the shape, and BadRequest when the form doesn't fit. It must still return Refused for refuseAllWrites_, for entries in refusedWrites_, and for ReadOnly access. StoreRow must keep checking the value count against held.columns and probing store_.Get for column 0 of the row before it writes anything, so a bad row still changes nothing. SetHeld's slot arithmetic, the entry pointer minus ParameterCatalogue().data(), relies on held_ matching catalogue order. That relationship is untouched. Only the local variable's name changes.

For tests, no new behaviour needs pinning. The existing ParameterTable shape test should keep checking shape, rows, columns and value count for each case through the renamed member. The access tests should keep exercising reads, element writes, cell writes and row stores, including the refused and bad-request paths. If they all build and still pass with no changes to their expected values, that shows the rename left behaviour alone.